The More Dimensions dialog test reads back its control texts but gives no picture of how the dialog actually looks. A layout problem, such as a clipped label, overlapping fields or a misplaced zigzag setting, would pass unnoticed. I want the test to leave an image of the dialog as first shown, so someone can inspect it by eye.

MoreDimensionsShowsTheSettingsWithFullZigzags runs CMoreDimensionsDlg through Run. Inside the callback it collects the text of controls 1509, 1510, 1511 and 107 to 110 into shown. It then sets the zigzag height to "-4", the zigzag width to "12" and the top margin to "20". Every assertion is about text, so nothing covers the rendered layout. The test hooks already offer RenderWindow on a dialog, and the result can be saved as a PNG. One call that writes more_dimensions.png is enough.

The capture has to happen after the initial values are read and before any SetText call. Then the image shows the dialog as it opens, with full zigzags, and not the edited values the test goes on to feed it. Comparing the image against a stored reference would be brittle across fonts and themes. So the file is for looking at, not for asserting on, and the existing checks stay as they are. I also extend the file's header comment so it says which dialog gets saved as an image.